The logo print job reads its print range and job count straight from the global g_strLogoFiles. It cannot be given a different logo list, and a test cannot drive it without touching shared global state. The print job should work on whatever logo list its caller supplies, as the upload job and the logo operations now do.

Right now PrintJob sets m_nJobCount from g_strLogoFiles.m_nJobCount when the range is Selection. Tick() reads g_strLogoFiles.m_arrPrintRange on every call where m_bError is not set. PrintLogos already fills in a CLogoFiles before it builds the job. That list is now passed to PrintLogos, and the upload side already takes its CLogoFiles explicitly. So the job should read that same object instead of reaching around it to the global. I'll add a const CLogoFiles& to the constructor, after the link, and keep it as m_list. A const reference is enough, because the job only reads the range and the count. A forward declaration of CLogoFiles in the header avoids pulling in its definition.

The reference is held for the whole life of the job. That is fine because PrintLogos keeps the list alive while it drives the job. The Range::All case still uses kPrintAllCount and ignores the list's count. The header comments that name g_strLogoFiles need rewording. A test should build a local CLogoFiles with a selection and a job count, and leave the global untouched. It should then check that Tick() prints exactly those logos in PrintOrder and finishes after m_nJobCount.